The test helper that fills a database with every kind of entity defines its own local routine for naming a symbol table record and adding it to its table. Other tests need to do the same thing, so the logic should be shared at file or helper level rather than trapped inside this one function. Behaviour of the populated database must stay the same.

Inside AppendEveryKindsValues a lambda named add opens a symbol table for write with oddbOpenObject, sets the record's name, adds the record, checks the open and the add with EXPECT_EQ against eOk, closes both the record and the table, and returns the new id. It serves two calls: one makes the "Narrow" text style and one makes the "TiltedSign" block. Because it is a lambda, no other test can reach it, and other tests that need to make named records would have to copy it. So I move that body into a free AddRecord helper with the same signature, presumably defined earlier in this file or in a shared test header. That still needs checking, along with which other tests should now call it. I call it at both sites here. I prefer a plain function to a lambda placed in some wider scope because it fits the Append helpers already used here.

The behaviour has to stay exactly as it is. AddRecord takes ownership of the raw new'd record and closes it, and the EXPECT_EQ checks stay non-fatal, so a failure still reports and carries on. Existing tests that check the text style's and the block's properties should pass unchanged. If another test calls AddRecord with a duplicate name, table->add should fail and the EXPECT should report it, which is worth a quick look.